The event store keeps its own private helpers for preparing, binding and running statements, and for turning "no row changed" into an error. The score and course stores each carry their own copies of the same logic, and the central database module already has a shared read helper. These copies drift apart in small ways, so the same failure can be reported differently depending on which store hit it. I want the event store to use the project's shared statement and write-error handling, so that errors and "the event no longer exists" failures are reported exactly as in the other stores. Callers should see no change in behaviour.

Today the event store has a file-local `setError`, a `run` that prepares, binds positionally, executes and copies `lastError()` into the caller's error, and a `missingRow()` error that says "The event no longer exists." The read paths (`all`, `find`, `nextID`) call `setForwardOnly(true)` by hand before `run`. `update` and `setFinal` run a bare `QSqlQuery` with no transaction, then check `numRowsAffected() < 1` and report `missingRow()`. `insert` and `remove` just call `run`. This is the same prepare/bind/exec sequence that `DBCtrl::execRead` already has, apart from the forward-only flag.

The core issue is duplication rather than a visible bug. The shared `execRead` bundles forward-only mode with execution, so a write path can't reuse it. I'm splitting it: a plain bound-execute helper holds the prepare/bind/exec/error logic, and `execRead` becomes "set forward-only, then call it". `execWrite` and `deleteEvent` can then use the same helper. With that in place, the event store's `run` adds nothing and can go, along with `setError`. Reads move to `DBCtrl::execRead`, which sets forward-only each time. That is harmless even though `nextID` reuses one query object across three statements. `insert` and `remove` move to the bound helper on a caller-owned query. `insert` gets its id as `newID` and fills the record with that, rather than reading it back from the query.

For `update` and `setFinal`, I could just swap in the bound helper and keep the row-count check inline. But the score store and the course store both repeat that exact "rewrite one row, fail with a store-specific missing-row error" pattern. So I'm putting it in one write-errors module that takes the database, SQL, values, the error to use when nothing changed, and the out-param. The store passes `missingRow()` and gives up its own `QSqlQuery`. That helper is probably built on `execWrite` with its rows-affected out-param, which would put these updates inside a transaction where before they ran bare. I need to check that this does not nest badly with any caller that already holds a transaction on the same connection.

There are a few edge cases. `nextID` deliberately ignores failure of the `sqlite_sequence` lookup, since older files may lack that table. Until now it passed `nullptr` for the error; the new call leaves the error argument off entirely, which relies on the shared read helper defaulting it. `remove` keeps its current semantics: deleting a missing recID is not an error, and only statement failures return false. `find` still returns `nullopt` both on error and when no row matches. The error out-param is filled only when a caller supplies one.

The score store gets the same treatment. Its `bindColumns` becomes a `columnValues` list in `kColumns` order, its reads go through `execRead`, and its `missingRow` becomes a fixed "score record no longer exists" message. The course store moves its insert and update to the shared module too. The `resultSet` helper and `keepGolferRef` in the database module should use the shared path as well, so no hand-rolled prepare/bind sequence is left.

Tests should pin down the following. Updating or finalising a nonexistent recID returns false and carries the "The event no longer exists." text. Updating an existing row succeeds and persists every column. Removing a nonexistent id returns true. `insert` fills the record with the id it was given and reports statement errors through the out-param. `nextID` returns one more than the largest of the Events ids, the PersScores EvID values and the sqlite sequence, and still works when `sqlite_sequence` is absent.